Decoding percent-encoded code page 936 text is slow on big pages. A chart page can hold thousands of song names, and every double-byte character in them goes through a full conversion of its own, so this decoding costs more than the rest of the work. Parsing such a page should stay fast, and every name should still decode to the same text, with "?" where the code page has no character.

In UrlDecodeAnsi, the double-byte branch reads the lead and trail hex pairs and calls platform::Cp936CodeToString(lead * 256 + trail) for every character. It appends "?" when that returns empty and otherwise appends whatever comes back. Each call opens a converter, and a page may hold thousands of names, so these calls outweigh the rest of the decoding. The fix I want is to convert each code only once. The lead byte is at least 0x80, so the code fits in 16 bits, and a flat 65536-entry table of char16_t covers every code. I make the table thread_local, because decoding may not run on the main thread, and I allocate it lazily behind a unique_ptr so 128 KB is not reserved in every thread's static storage. Zero marks a code not yet looked up. 0xFFFF is a noncharacter that a conversion never returns, so I use it to mean "no character".

I accept a result only if it is exactly one UTF-16 unit. Anything else, including an empty string or a result that is itself 0xFFFF, becomes "?". That is narrower than today, where a result of several units is appended whole. Whether any code page 936 double-byte code maps outside the BMP still needs a check. A code that converts to U+0000 is simply converted again each time, which is harmless. Tests should pin down that a known pair decodes the same way on repeated calls, that an unmapped pair gives "?", and that a lone lead byte still yields a single "?".